Three problems in the socket layer. Listening on several addresses fails outright if any one of them cannot be bound, so one missing interface leaves the server deaf on all the others. Accepting a request trusts whatever id it is given, so a stale or foreign id can take over an unrelated connection. A peer that keeps sending after we close is read and thrown away for the whole linger time without limit.

Wanted: listen wherever binding works, report each address that fails with its reason, and retry only those on the same port. Accept only a request that is being raised now. Cap what is discarded on close, then reset. Never raise a signal from inside an operation.

Today `Listen()` walks the configured addresses and, on the first one that fails to bind, closes everything already opened and returns false. The error text only names the address when there were several. `ChatServer` then treats the whole listener as down and retries all of it. So a single address that is absent, such as an interface not yet up, keeps the working ones closed. I want the listening part to keep whatever binds, record per-address failures, and offer a `listenAgain()` that retries only the missing addresses on the port the others got. `Listen()` should return true when at least one address is bound. `m_lastError` should join the reasons, with the address as a prefix only when explicit addresses were configured. `listeningAddresses()` and `listenFailures()` expose this so `ChatServer` can report additions and failures per address.

The accept side is fragile. `onIncoming` publishes the raw descriptor as the request id, `Accept()` hands that number straight to `setSocketDescriptor`, and a single global `g_acceptedRequest` records which one was taken. Any integer that happens to be an open descriptor would be wrapped. A nested raise, where one instance's handler leads to another request being raised, overwrites the global. Instead I keep a stack of the requests being raised, innermost last. `Accept()` searches it from the top for a matching id whose descriptor is still unclaimed, and calls `handOver()` once the socket owns it. An id not on the stack fails with "no such connection request". Closing an unaccepted request then probably belongs to the request object itself rather than to `onIncoming`; I still need to check that in the new `Listener` code. Moving `Listener` out into its own header with handler callbacks also keeps `errno` and `strerror` out of this file, which is why `<cerrno>` and `<cstring>` go.

The linger path reads everything the peer sends for up to `kLingerMs`. When the timer fires it drains the kernel buffer with a `recv` loop that has no bound, so a peer that streams forever costs us CPU. I'll give each lingering socket a shared allowance of `MaxDiscardedOnClose` bytes. I set the read buffer size to what remains, so a single read can never overshoot. Once the allowance is used up, or the timer fires, the socket is aborted. The header comment should say that a peer still talking gets a reset.

The header promises that no signal arrives from inside an operation. That isn't fully true: a write failing inside `flush()` can emit `closed()` or `error()` while `Close()`, `Accept()` or the flush pass is still running. I'll count operation depth with a small RAII guard in `Close`, `abort`, `Listen`, `Connect`, `Accept` and around each instance in `flushAll`. Socket signals then go through `raise()`, which emits directly when the depth is zero. Otherwise it queues the emission for the next pass of the event loop, and drops it if the originating socket is gone or is no longer `m_socket`. Queueing seemed simpler than making every caller re-entrancy-proof. The drop rule keeps the guarantee that a closed connection sends nothing further.

Edge cases to watch:
- With no addresses configured, a failure should show its bare reason.
- `listenAgain()` without a listener returns false.
- Accepting the same id twice within one raise must fail the second time, because the descriptor is then taken.
- A nested raise must match the innermost request.

Tests should pin down:
- `Accept` outside the signal, or with a bogus id, returns false and closes nothing.
- A request that is not accepted is closed.
- Listening on one bindable and one unbindable address returns true and lists exactly one failure.
- `listenAgain` picks up the second address on the same port.
- A flooding peer after `Close()` is reset before the linger time once the cap is reached.
- A peer that stops sending still gets an orderly shutdown.
- A write failure during `Close()` emits nothing synchronously, and the queued signal is dropped once a new connection replaces the old one.